The graph tests and the graph algorithms each carry their own randomness. The algorithms' helper header has its own bounded draws, unit draws and shuffle, and the test utilities keep a private splitmix64 generator. This duplicates what the project's core random module already provides, and it could drift from it. I want the Leiden tests and the algorithm plumbing to rely on the shared seedable generator and its draws, so there is one source of random behaviour to trust and maintain.

Right now the Leiden test file builds a graph_test::SplitMix from a seed, wraps it in a RandomSource and passes that to the algorithm. It also hand-rolls a unit draw by shifting next_u64 right by 11 and scaling by 2^-53. RandomSource is a type-erased wrapper that only forwards next_u64, and it carries its own below, unit and shuffle. The wrapper is meant to become a thin RandomBits that forwards both next_u32 and next_u64. That way it meets the generator interface of core/random.hpp, and the draws and shuffle there apply to it directly. I prefer this to keeping the member helpers, because two implementations of Lemire rejection and Fisher-Yates are exactly the drift I want to remove.

The test side follows from that. SplitMix is deleted from the test utilities, so every use moves to morva::random::SeedableGenerator constructed from the same seeds. The planted-groups test's uniform lambda becomes morva::random::unit_f64(gen). The random-graphs loop still calls gen.next_u64() % ... for sizes, which I'm assuming SeedableGenerator exposes. The generator changes, so the concrete random streams change too. The tests assert structural properties such as planted-group recovery and dense labels, not exact partitions, so they should still hold, but that needs confirming. The Leiden implementation and any other algorithm that called below, unit or shuffle on the wrapper still needs a look, because those calls must move to the core/random.hpp free functions.